The relaunch test suite lists a "playTheUser" test function that is really a helper for halfSentTreeKeepsItsPlaces. In every normal run it shows up as a skipped test and inflates the skip count. It also appears in the function list as if it were a real check. The child process only reaches it by naming it on the command line. The helper should stop being a test. The child process started for halfSentTreeKeepsItsPlaces should still play the application's user and report failures. Ordinary runs should list only real tests.

Today playTheUser is a private slot, so QTest treats it as a test function. When LUMARO_PLAY_USER is empty it QSKIPs with "runs in its own process", so every ordinary run carries one skipped entry. The launcher starts the test binary itself, via QCoreApplication::applicationFilePath(), and passes "playTheUser" as the only argument so that only that function runs. The skipped entry is noise, and the role depends on a function name typed as a string.

I'll move playTheUser into a private section as a static helper, so it no longer counts as a slot. The child then starts with no arguments. initTestCase checks LUMARO_PLAY_USER first; when it is set, initTestCase calls the helper and returns. A QSKIP in initTestCase skips the whole run, so the child executes no real tests. It also must not hit the check that binary() is executable, which only matters to the parent.

The QCOMPARE and QVERIFY macros inside playTheUser only return from the helper, so initTestCase must look at QTest::currentTestFailed(). If the helper failed, initTestCase returns without skipping, and the failure in initTestCase stays visible to the parent. Otherwise it QSKIPs with a message naming halfSentTreeKeepsItsPlaces. The child still needs whatever test set-up it ran before, since the helper overrides XDG_DATA_HOME itself; that probably still holds. A plain run should list no playTheUser entry, and halfSentTreeKeepsItsPlaces should pass with both roles, "queue tree" and the send-and-quit role.